The check whether an integer value fits a column's integer type is written out twice: once as a helper in one source file and again as an inline switch in the sub-select IN evaluation. There should be one shared check, so that the two cannot drift apart in their bounds.

Right now `FitsIntegerType` lives only in the file that also holds `IsIntegerType`. It gives the INT16 range for ftSmallInt, 0..UINT16_MAX for ftWord, and the INT32 range for ftInteger. Any value passes for ftLargeInt, and every other type fails. `SubSelectInFromRecord` repeats exactly these rules in its own switch on `FSubSelectIntegerType`, with `default: return false` and `ftLargeInt: break`. So the two agree today, but only by copy. I move the function into the shared header, next to the other expression helpers, and let `SubSelectInFromRecord` call it. Results stay the same for every type.

Most neighbours in that header are only declared there. I define this one inline in the header instead, because it is tiny and runs once per record on scans. Inline also avoids a duplicate definition when several files include the header. The old definition has to go from its source file. The header probably needs `<cstdint>` and the field-type constants to be visible, which I still need to check. Tests should pin the edges: just inside and just outside each bound for SmallInt, Word and Integer, including negative values for Word. Any value should pass for LargeInt, and a non-integer type should give no match.